A conversion that the calling program stops partway has no result code of its own. It ends up reported as a generic format error (-5), so front ends show a misleading failure. A stopped conversion should get its own code and show its own "canceled" texts in both front ends.

The result codes today are -1, -4, -5, -6, -7 and -11. ReportedConverterCode passes a non-negative length through unchanged. It also keeps -1, -4 and -11, because those carry their own message, and folds every other negative value into kResultFormatError. Converters now go through ConvertFile with a ConvertRequest, and that request can probably ask a conversion to stop through a cancel member. Whatever code that path returns is currently flattened into -5 and shown as a format error. I am adding kResultCancelled at -12, the next free value after -11, with a comment saying no command line can ask for it. I am adding it to the list of codes ReportedConverterCode keeps, and updating the comment so the list there matches.

The texts table also needs a row for the new code, or TextsForResult will not cover it. That row reads "Converting \"%s\" canceled" and "Convert canceled". The code that honours cancel inside the converters still needs a check that it actually returns -12. A test should confirm that ReportedConverterCode(kResultCancelled) returns -12 unchanged, that other unknown negative codes still become -5, and that TextsForResult finds the new row.